The message catalogue lookup test creates a real scratch directory on disk and writes its catalogue file there. This makes the test depend on the host filesystem, which is slower and can be flaky. The test should run against an in-memory filesystem instead and still check the same lookup rules: the key must match exactly and case-sensitively, the first match wins, a missing key gives NotFound, and a missing catalogue gives NoCatalogue.

At present `MessageLookup.KeyMustMatchExactlyAndFirstMatchWins` makes a `ScratchDir` and writes `cat.msg` into it. It then builds a plain `TestEngine` and calls `lookupMessage` with paths formed from `dir.path()`. The catalogue covers the edge cases I care about: a line with no comma, a longer key `FIEU0021`, a lowercase `fieu002`, and two `FIEU002` entries, where the first contains `@@@` to be replaced by the argument. Everything after setup is pure logic. The only link to disk is how the file gets there and which directory the paths start from.

I'll use `MemoryTestEngine`, which probably bundles a `TestEngine` `t` with an in-memory `fs`. I add the catalogue with `m.fs.addFile` and bind `TestEngine& t = m.t`, so the `t.engine` calls stay as they are. Paths are built from `m.fs.currentDirectory()` rather than a literal. That way the relative `addFile` name and the absolute lookup path resolve the same way, whatever the fake filesystem uses as its working directory. The `using` declaration for `ScratchDir` is no longer needed in this file, so it is replaced by one for `MemoryTestEngine`. I still need to check that `lookupMessage` reads through the engine's filesystem and not directly through the OS. Otherwise the in-memory file would never be seen. All assertions stay the same: "first foo" is Found, `FIEU003` is NotFound with empty text, and `none.msg` is NoCatalogue.